Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some include blocks are out of order. The code should be brought in line with the formatter so it reads consistently and future edits produce clean, minimal reviews. Behaviour must not change.

In the toast code, the geometry update calls setGeometry with a long argument list. The x, top, width and height expressions all sit on one line, which probably runs past the limit the rest of the tree now follows. Toast::current() is also written as a single-line body returning currentCard().data(). I want these laid out the way the formatter would lay them out. The argument list wraps after the width expression and aligns under the open parenthesis, and the function body gets its own line. This is layout only, so the arithmetic with kEdge, kShadowSide, kShadowTop and kShadowBottom stays exactly as it is.

Reformatting by hand one file at a time would drift again. So I'm applying the same style across the other sources at once. That covers Navigator::top, the constructor declarations in InlineError, Pill, StateMessage and the screen classes, the initializer lists, and the include ordering in the pin screen and the process view test. No tests are needed beyond the existing suite still building and passing unchanged.